The documents part of the main window has two problems. The provider and publisher labels only look like links: they react to a left mouse click, but a keyboard user cannot reach or activate them. The class behind them also looks up the window's buttons and labels by their object names and wires them itself, so renaming a control silently breaks it. Its handlers are named after those controls, which says nothing about what they do. The labels should be real links that can be opened with the mouse or with Enter. The window should connect its own controls to clearly named actions.

Today DocumentLinks does far more than own two menus. Its constructor calls findChild on the window for Command1, Command4, Command5 and Command6 and for Label6 and Label7, then connects each one to a public handler with a control-derived name such as Command4_Click or Label7_Click. The labels get a LinkClickFilter, an event filter that paints WindowText dark blue, underlines the font, sets a pointing-hand cursor and reacts to a left-button release inside the label's rect. Nothing about that is reachable by keyboard. The menu buttons also get a MouseClickFilter, which records in m_clickedByMouse whether the last press came from the mouse, so that popUp can choose between the pointer and the button's bottom-left corner.

The root of the trouble is that the class depends on the window's object names and fakes link behaviour with event filters. I would rather use what QLabel already offers. A free function, ShowAsLink, sets rich text to an anchor and sets Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard together with Qt::StrongFocus, so Tab reaches the label and Enter activates it. It connects linkActivated to services().openUrl with the captured QUrl rather than the href string, so the address that is opened is exactly the one passed in. Both the URL and the text go through toHtmlEscaped, because provider or publisher text containing `<` or `&` would otherwise break the markup. The colour moves from WindowText to the Link palette role, since that is the role a rich-text anchor is painted with. The window calls ShowAsLink with ProviderText/ProviderUrl and PublisherText/PublisherUrl.

With the lookups gone, DocumentLinks no longer needs m_window or the three button pointers. Its public surface becomes showDocumentMenu, showTeachingMenu, openSolarExample and openRectificationExample. The window wires those to its own buttons, probably through its generated ui pointers; that code still needs writing and checking. The three document items collapse into a small table of name, caption and file name with one lambda each. The lambda copies the file name, so it does not hold a reference into the table. The teaching handler becomes the private openTeachingDocument, reached only through the QAction. The header comment then says that triggering an item's action opens its document, and tests should use that route.

popUp loses its button argument and becomes static. Without the button and the mouse-tracking filter, it always opens the menu at QCursor::pos(). The earlier behaviour of placing a keyboard-opened menu below the button is lost here. I want to note that and revisit it from the window side instead of letting it pass unremarked.

Some edge cases stay as they are. showTeachingMenu still refuses to pop up when no item is visible, and the placeholder unter_0 is still hidden once the menu is built. openTeachingDocument keeps its guard that ignores an index below 1 or not below the size of m_teachingItems. Captions in the teaching menu still have `&` doubled. The object names pb_0, prog, fpsolar, fpgzk, lehrmat_0 and unter_n stay, because outside drivers depend on them.

Tests need several updates. Any test calling Command1_Click, prog_Click, Label6_Click or similar must switch to the new names or trigger the QAction. A test should check that triggering prog, fpsolar and fpgzk opens the right path under the other folder. It should check that ShowAsLink leaves a label with rich text, keyboard and mouse link flags and strong focus, and that activating the link opens exactly the given URL with escaped text. It should also confirm that showTeachingMenu does nothing with an empty teaching folder.